Two races can lose data a request has already made. First, the sweep that clears the slips of sessions ended by inactivity can delete a slip that a live request has just written. That happens when the sweep reads the session row before that request commits its activity. Second, a request's history line is written only after its work commits. If another writer takes the write lock in that gap and holds it past the lock wait, the work stays recorded but its line is lost. Slips newer than the inactivity limit should survive the sweep, and committed work should always keep its history line.

Today `ApagaBoletosDeSessoesEncerradas` collects the slip folders whose own modification time is older than the limit. For each one it asks `SessaoEncerrada`, and if the session looks ended it removes the whole folder with `remove_all`. `GravaHistorico` runs after the work has committed. It wraps the append to `TabTARVEX.Historico` in `Conexao.Dispensavel`, so any failure is caught and written to the error file with the `(GravaLog)` label. That includes a busy database. The work stays and the line is dropped.

The slip race comes from two checks that are not atomic. The sweep lists the folder and sees an old timestamp. Meanwhile a request of that session writes a new slip into it and has not yet committed its activity. The sweep then reads a session row that still looks stale. Removing the folder wholesale throws away that fresh slip. I'd rather not take a lock here. The slip's own timestamp already says whether it could belong to a live request. So the sweep should delete only the slips older than the limit, then try a plain `remove` of the folder, which fails harmlessly when something newer is still in it.

The history loss has the same shape. The commit releases the write lock, and the separate update for the line then has to wait for it again. A retry loop would only stretch that window. The sounder fix is to write the line inside the work's own transaction when one is open, so the work and its line commit or fail together. If the database is busy inside that transaction, the error must propagate and end the request, rolling back both. That case is `Conexao.InTransaction() && Conexao.Ocupada()`. Other errors, such as SQL Server refusing the line with 8152 because the history outgrew its column, are still logged and swallowed, so the work commits without the line. Outside a transaction the old `Dispensavel` path stays. `HistoricoPendente` must be reset only after the attempt, and the line is read by reference, not moved out first. The TDS test's expected statement order becomes BEGIN, the insert, the history update, COMMIT, then the driver's ROLLBACK, and its comment needs rewording.

For the sweep test, I keep the existing folders but also stamp each slip file with the old time, not just the folder. Otherwise the new per-file age check would spare them. In the folder that has no session row, I add a second slip left at the current time, then push the folder's time back to the old value. That mimics a listing that still saw an old folder. After the next request the inactive session's folder must be gone, and the old slip in the orphan folder too. The new slip must remain, along with everything of the live session and the unrelated folder.

For the history test I need a writer that grabs the lock exactly between commit and the line. I register `sqlite3_wal_hook` on the request's own connection, reached through the soci sqlite3 backend's `conn_`, which means including the soci headers. The hook fires after each commit with the lock released. On its first call it opens a second connection and runs `BEGIN IMMEDIATE`, then holds it. `TARVEX_ESPERA_BLOQUEIO` is set to 1 so the request's wait is short.

The test logs in as ADMIN and posts `/GravarRecado`. Afterwards it asserts that the hook did open a connection, then rolls back and closes it. The page must say "Recado gravado com sucesso." and the stored `Historico` for that token must contain "Incluiu recado".